When a mesh's normal layer element is mapped per edge (or by some other mode that names no polygon corner), the normal lookup for a polygon vertex currently reads it as if it were indexed by control point. It returns a wrong normal. Such elements should yield no normal for the corner, so callers fall back as they do when a normal is absent.

Today elementNormal starts with the control point as the index. It switches on the mapping mode: by polygon vertex uses polygonVertex, by polygon uses polygon, and all-same uses 0. Every other mode hits the default branch, which just breaks, so the index stays at controlPoint. That is right for eBY_CONTROL_POINT and for eNONE, which the comment describes as having no mapping of its own. It is wrong for a per-edge mapping, because an edge index has nothing to do with a control point. We then read some unrelated normal, or past the array's end if there are fewer edges than points.

I'll list eNONE and eBY_CONTROL_POINT explicitly as keeping the control-point index, and have the default return nullptr, matching the null the function already gives for a missing element. I prefer this to adding an edge case alone, because any mode I don't handle should give no normal rather than a guessed one. Callers already handle null, since a missing element produces it. A test should check that a by-edge element gives null, while a by-control-point element and an element with no mapping still read by control point.